The FAT and exFAT damage tests are not in the layout the project's formatter produces. Running the formatter over them rewrites the case table and several long statements, so anyone who touches these files picks up unrelated whitespace churn in their own change, and probably any format check flags them. I want both files to match the formatter's output exactly, so that running it again changes nothing. Nothing about what the tests check may change: the same damage cases, in the same order, with the same expected outcomes and the same assertions.

Today the FAT damage test lists its sixteen entries in `kCases` one per line. There are eight `kFat16` cases and eight `kFat32` cases, each with a name and an `Outcome`. Two statements in `EveryCaseKeepsWhatIsStillOnTheDisk` run past the column limit: the `fattest::QuickScan scan(...)` construction, whose arguments include `PatchedImage(c.name, dir.path(), fatdamage::kFolder, "damage.tsv")`, and the `kConsecutive` skip condition. The exFAT damage test has a similar problem. It sets `image` with a ternary whose false branch is broken in the middle of its argument list, not the way the formatter would break it.

The fix is to run the formatter and keep what it produces. Hand-tuning toward something close is not enough, because the goal is that a second run changes nothing.

The one choice that takes a moment's thought is the case table. Given the braced initializer list with a trailing comma, the formatter packs the entries into two aligned columns, padding the shorter names so the second column lines up. That reads worse than one entry per line. I could fence the table with format-off and format-on comments to keep the vertical list. But that leaves a region the formatter no longer owns, and the next person to add a case would have to hand-format it and keep it consistent. The two-column table is still easy to scan: each row pairs neighbouring cases, the `f16` block comes before the `f32` block, and the entry order is unchanged. So I accept the formatter's layout and leave the file wholly under its control.

For the long statements the formatter's breaks are unremarkable. The `QuickScan` call moves `c.volume.type` onto a continuation line aligned under the opening parenthesis. The skip condition breaks after `&&`, keeps the parenthesised `before.deleted || fatdamage::RunCount(before.node) > 1` together on the next line, and puts `continue` on its own line. In the exFAT file the formatter breaks before `?` and `:`, so each branch of the ternary sits whole on its own line: `fattest::Image("damage", exfatdamage::kFolder)` on one and the full `PatchedImage(name, dir.path(), exfatdamage::kFolder, "damage.tsv")` call on the other.

The edge to watch is meaning. Everything here must be whitespace only. In the table I need all sixteen entries, each with the same name, volume and outcome. Only `f16-both-copies-garbage` and `f32-both-copies-garbage` stay `kConsecutive`; the rest stay `kWhole`. In the condition the `&&` and the parenthesised `||` group must keep their grouping, so kConsecutive cases still skip files that were deleted or span more than one run. The `continue` must stay attached to that `if`. In the exFAT file the `"undamaged"` check must still pick the plain image and every other name the patched one. I'll read the result closely for these points and not trust the tool blindly. Other test files under the same formatter may need the same pass; that is worth checking.

No new test is needed, since behaviour does not change. Two things confirm the work. First, running the formatter again over both files should report no changes. Second, the FAT and exFAT damage tests should pass as before, with the same set of cases reported under their `SCOPED_TRACE` names.